The sources are laid out inconsistently. Include order, blank lines between include groups, enum layout, template headers and line wrapping at long lines vary from file to file. We want one uniform formatting across the headers, sources and tests, so that diffs stay small and reviews focus on real changes.

In this header the Qt include sits in its own group above the standard headers, separated by a blank line. TThreadPriority is written as one long single-line enum, and the CallOutsidePool template splits its template head and signature over two lines. Other files in the project do the same things differently. Some wrap long lambdas and calls, some keep them on one line. Some put gtest after Qt. In one place path_list comes before path_routines out of order. The cause is probably that no shared formatter style is being enforced, so I apply one style everywhere and do not hand-edit single spots.

That style merges the include groups into one sorted block with QString after the standard headers. It puts enum members one per line and keeps a short template head on the same line as the function. Constructor initializers are joined, and lines over the column limit are wrapped. Nothing changes in behaviour. The bodies, the comments and the enumerator order of TThreadPriority stay as they are. What needs care is that include order does not break any header that relies on an earlier include. A full build plus the existing test suite should confirm this, and a formatter check in the build could keep it that way.